The scale benchmark deletes each run's folder of files and backups right after the run finishes. The next run then starts while that large deletion may still weigh on the file system, which skews its timings. Each run should measure without a prior run's cleanup behind it.

In scale(), each run writes its own folder under tmp, named from the run index and the file count. It then times the backups, prints the summary line, appends s to all, and finally calls QDir(folder).removeRecursively(). With sizes as large as a hundred thousand files, that deletion probably leaves work in the file system (journal flushes, freeing blocks) that spills into the next run's write and backup phases. The small-large-large-small order only cancels a steady drift, not this kind of burst after each run.

I'll drop the per-run removal and let the folders stay until the end, and update the comment above folder to say why. Every folder lives under tmp, so I need to check that tmp itself is removed when scale() returns, probably as a QTemporaryDir. The cost is disk use: every run's files and backups stay on disk together. A test or manual run should confirm that every run folder exists until the end and that none is left once scale() returns.